When the settings folder lives on a network file system such as NFS, the folder lock that writers use to wait for each other is refused. Writes then go ahead unlocked without a word, so two instances ending together, as at a log-out, can each overwrite the other's changes. I want writers on such a folder to still exclude each other. They must also keep excluding older versions of the program that lock the folder itself. Where no lock can be had at all, each write should say so on the error output instead of silently risking lost settings.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and retries a non-blocking exclusive flock every 10 ms until kLockWait runs out. If the failure is not EWOULDBLOCK, it closes the descriptor and the write proceeds with no lock and no message. NFS refuses a lock on a folder, with ENOLCK or with EBADF because the folder is open for reading only. So on such a share every read-modify-write runs unprotected, and the header's promise that writers of one folder wait for each other quietly does not hold.

I still try the folder lock first. Every version of the program locks the folder, so switching entirely to another object would let an old and a new instance race. Only when the refusal is not a holder do I fall back to a hidden ".vantrel-lock" file in the folder. If busy_ is set, I do not fall back, because a writer that gives up on the folder and locks a file would not exclude the holder. The fallback file is opened O_RDWR, since a network file system locks only files open for writing. It is opened with O_NOFOLLOW and accepted only if fstat says it is a plain file, so nothing planted under that name redirects the lock. It stays in place after the write: deleting it would let two writers lock two different files. If neither lock is available, for example because a folder sits at that name, the write goes ahead and SayUnlocked prints a note on stderr.

I also expose HeldOnFolder. A lock on the folder itself is the only kind every writer honours, so I expect callers that judge something stale need to tell the two kinds apart. I still have to check where Held() is used today to see which callers need the stricter question. The WriteFileAtomic comment has to describe the fallback and the message.

Testing needs a way to make the folder lock fail on a local disk, hence SetProfileFolderLockRefusal(error), reset to 0 after each test. One profile test forks two children for ENOLCK and for EBADF, releases them together through a pipe, and has each commit a batch 100 times. Every child must succeed, the shared file must keep both children's keys, and neither child's error output should carry the unlocked message. At the instance level I add a case with a directory in place of the lock file, where both instances must report the unlocked write on stderr.

The header gets other network-share adjustments at the same time. CompareWithKnown takes the status of the opened file, since a stat by name may be answered from a client cache. SetProfileFileClock is a test hook for a stopped file clock. A write is split into kWritePieceBytes pieces with a SetWriteStopQuery check between them, failing with ECANCELED and leaving the old file as it was.